The project-plan window's code mixes two naming styles. Older helpers use capitalised words joined by underscores, such as Layout_aufbauen, Notiz_schliessen and Rubrik_wechseln, while newer ones use lowerCamelCase, such as ueberZelleLegen and zelleSchreiben. File-local constants are just as mixed. This makes the code harder to read and search, and every new helper forces a choice of style.

The window's own helpers, its overrides and the note and plan file helpers it calls should follow one style. The name of the cell-entry step should also say what that step actually does. Behaviour must not change.

The window class currently has two naming worlds. Its private helpers, the overrides it implements and the free helpers it calls are mostly written as Capitalised_With_Underscores: Verbindungen_herstellen, Gitter_auslegen, Stammdaten_laden, Rubrik_Pfad, Rubrik_Label, Listen_verbergen, Standardeintrag_setzen, Personenliste_fuellen, Notiz_lesen, Notiz_schreiben, Notiz_loeschen and Plandatei_laden. The more recent cell-editing helpers already use lowerCamelCase: ueberZelleLegen, zelleSchreiben, listenwahlSchreiben and listenzelleLoeschen. File-scope constants such as Markiert_Farbe, Statusfarben and the settings keys Abschnitt_Projektdaten and Schluessel_Projekt are similarly mixed. Nothing is broken. The cost is that every reader has to guess the spelling, and a grep for one convention misses half the code.

I am settling on lowerCamelCase for the helpers, the overrides and the file-scope constants. I am not touching the event handlers that are named after a widget and an event, such as Allgemein_ladenClick, Projekt_GridSelectCell, InfoMemoClick and Beenden1Click. I am also leaving the widget members (Projekt_Grid, InfoMemo) and the member flags (InfoMemo_wurden_veraendert, Massnahmen_Daten_wurden_veraendert) alone. Those names tie back to the form's widgets, and renaming them would be a much wider sweep. A few other functions also keep their form for now: Projektplan_laden, Details_nach_AlleMemos, alle_Label_im_Nagigation_Panel_aus, Label_im_NavigationPanel_markieren, Projektdaten_loeschen and Projekt_holen_und_alle_Felder_fuellen. InfoMemoGeaendert does not follow the widget-plus-event pattern, so it becomes infoMemoGeaendert, and the connect to editedByUser has to point at the new name.

Two names change in meaning, not just in spelling. Zelle_betreten ("enter the cell") is called at the end of Projekt_GridSelectCell, and its job is to switch editing on or off and lay the list or date picker over the entered column's cell. zellenbearbeitungEinrichten describes that job better. The override Index_fuer_Memo_setzen, which takes a prefix, becomes notizschluesselVergeben with a parameter named praefix, because what it hands out are note keys. The class comment already says "the steps of the cell entry that switch editing and lay the list or picker", so the new name matches the documentation.

Several of these names cross file boundaries, so the rename has to be done in all of them. The header's declarations must match. The overrides only compile if the interface they implement declares the same new names, so the interface and any other implementer need a look. TabSheet4 and TabSheet6 are other form classes whose historieAuslegen, historieLeeren, gitterAuslegen and stammdatenLaden must be renamed there too. The free functions projektGridAuslegen, plandateiLaden and the notiz* family live elsewhere and need their declarations changed. The cell-editing source uses umsetzungsstatus(), listenVerbergen and statusfarben, so the rename reaches it as well. The settings source uses letztesProjektLesen, neuerProjektanfang and the renamed key constants. Only the C++ identifiers of those key constants change. Their string values, such as "S_Letztes_bearbeitete_Projekt", must stay byte-for-byte the same, or existing settings files would no longer be found.

The edge cases are only about completeness. Any remaining caller of an old name fails to compile, which is loud and safe. The real risk is a name that is the same in two classes: gitterAuslegen exists on both TFProjektplan and TabSheet6, and stammdatenLaden takes a path on TabSheet6 but has no parameters on the window. A blind search-and-replace could mix these up, so I will rename each one through the compiler or the IDE, not with text substitution. Signals and slots are connected through member-function pointers, so no string-based slot name can silently go stale.

Because behaviour is meant to be identical, the existing tests are the check. Any test that calls the old names must be updated to the new ones. After that, the suite should pass unchanged: area switching still saves first and keeps the old area when the save fails, a note still only takes its key after it has been read, and the status column still gets its colour in the order of umsetzungsstatus(). A quick test that reads back the last project from a settings file written before the rename would confirm that the key strings are still intact.